The spectrum plot can only label its horizontal axis in Angstroms. When studying a single line such as H alpha, people want the axis in nm or µm. They also want it as a velocity in km/s about a chosen rest wavelength, so that line profiles read directly as Doppler shifts. The tick labels, the axis title and the cursor readout should all follow the chosen unit or velocity scale. A rest wavelength typed by the user should be checked. Anything that is not a non-negative number of Angstroms is refused with a clear message. An empty entry or 0 returns the axis to wavelengths.

Today the redraw labels the x axis from the view's left and right wavelengths, which are always Angstroms. The Labels test in the redraw plot tests pins this down. Its cases carry only the view ends, the intensity maximum, the expected tick positions and the captions. The title is fixed as "Wavelength /Angstroms". The view has no notion of a display unit or a rest wavelength, so nothing downstream can show anything else.

The data and the view extents should stay in Angstroms. Only the presentation changes. So I want one small mapping built from the view, XAxisMapping. It turns an Angstrom value into an axis value and back, and it gives the title. In wavelength mode it divides by Angstroms per unit. In velocity mode it uses VelocityOfWavelength and WavelengthOfVelocity about the rest wavelength. The view gains XUnit and VelocityRestLambda. The mapping treats a rest wavelength that is not positive and finite as "show wavelengths".

I prefer this to converting PlotLeft and PlotRight themselves into the chosen unit. That would ripple through zoom, ranges, line marks and export. Ticks then get chosen in axis space and placed back at the wavelength they stand for. That is why the velocity test case expects ticks at WavelengthOfVelocity(-1000, 6562.8) and WavelengthOfVelocity(1000, 6562.8), labelled "-1000" and " 1000". The velocity title names the rest wavelength and whether line marks are in vacuum or air, since that decides what the number means. In nm the same 6540–6850 Å view should give ticks " 655" and " 685". The title should be "Wavelength /nm".

The rest wavelength is typed in a dialog, so parsing belongs in a testable free function, ReadVelocityRest. It trims blanks and tabs. Empty text sets the rest wavelength to 0 and succeeds. Otherwise it parses with std::from_chars and requires the whole text to be consumed. That refuses "6562.8 A" and "H alpha". It also refuses non-finite values such as "1e999" and negatives such as "-5". A refusal leaves the old value untouched and returns a message quoting the trimmed text, saying it "is not a positive number" of Angstroms. An explicit "0" is accepted and switches velocity off.

The View menu needs a wavelength unit group, Å, nm and µm, plus a checkable velocity axis item that opens the dialog. SyncViewMenu must keep those checks in step with the view, including after a refused entry. The cursor readout and the export headers probably need the same mapping. I'll check each against the new fields.

Tests should extend the Labels table with unit, title and rest fields, defaulting to Angstroms, so the existing cases are unchanged. Each case sets both view fields with std::tie before loading. A new XAxis test should list typed strings with the expected rest value and whether each is refused. It starts from a sentinel of 9, so refusals are seen to leave the value alone. For each refusal it checks that the message quotes the input.